A run stopped by Ctrl-C or SIGTERM exits cleanly, but closing the terminal (SIGHUP) does not get the same treatment. A run that is killed outright leaves its hidden half-written result in the output folder and its working folder under the temporary location, and nothing ever removes them. Worse, `--skip-existing` treats any file with the result's name as done, so a result cut short by a killed run is never redone. Wanted: SIGHUP behaves like the other stop signals; no run leaves temporary leftovers behind; each run clears what dead runs left but never what a live process is using; and `--skip-existing` skips only complete results.

Today the stop-signal test covers SIGINT and SIGTERM only. It checks that the partial result is dropped, that an earlier result of the same name survives, and that the exit status is 128 plus the signal number. It says nothing about the temporary folder. The engine now places that folder per process under `$XDG_RUNTIME_DIR`, as a `Hushwave` subfolder. So I want the test to point `XDG_RUNTIME_DIR` at a folder inside the test directory, add SIGHUP to the loop, and require the `Hushwave` folder to be empty after each stopped run. The spawned tool inherits the environment, so I need a small scoped helper. It sets the variable and on destruction restores the old value, or unsets the variable if there was none before, so other tests do not see a leftover value.

Clean exits do not help with a killed run, because a killed process removes nothing. The next run has to clean up instead. For that, the names of hidden result files and of temporary folders carry a tag of the form host-pid, which `ProcessTag()` probably returns for the current process. A later run can then tell whether the owner is gone. The rule I want is this: remove entries tagged with this host and a pid that no longer exists, and keep entries whose pid is alive.

To test this without guessing a free pid, I fork a child that exits at once and reap it with `waitpid`. Its pid is then known to be dead. I take the host part from the test's own tag by cutting at the last '-'. I build a dead tag from that host and the reaped pid, and use the test process's own tag as the live one. I place a hidden `.other_rem.wav.<tag>-AbC123` file in the output folder and a `cli-`/`song-` prefixed folder in the temporary location, one for each tag. After a normal run, the dead pair must be gone, the live pair must remain, and the real result must exist. The `Hushwave` folder is created with mode 0700, probably because the tool expects a private folder there and may otherwise refuse it or make its own.

`--skip-existing` has a separate flaw: it checks only that a file with the result's name exists. A WAV or MIDI file truncated by a kill looks the same as a finished one. The new test first runs extract mode with MIDI output and records both outputs. It then spoils one output per case: an empty WAV file, a WAV file 1000 bytes short, and a MIDI file 3 bytes short. Each of these must be redone byte for byte. A folder or a FIFO under the result's name is not a file at all, and it must be refused exactly as it is without the option, with exit status 1 and "The output file cannot be created." Every case runs under `timeout 20` so that a regression that opens the FIFO and blocks cannot hang the suite. After each refused case I remove the obstacle and run once more, so the next case starts from a whole pair.

This stricter check breaks the existing resume test. That test marks the skipped result by writing four bytes into it. Under the new rule those bytes are an incomplete file and would be redone. The marker has to become a complete WAV file with different samples, written through `WriteWave` and compared by its bytes.

Other parts need a look alongside this. The engine's temporary folder handling and the signal handler must cover SIGHUP. The completeness check has to parse WAV and MIDI headers against the actual file length. The engine tests that set `TempFolder` explicitly probably change to checking the output folder for leftover dot-files instead.